The GUI test that saves over an existing file is flaky. It opens the save dialog and picks a path that already exists, then expects the overwrite question with its button texts. Sometimes the dialog ends up in the folder instead, and no question is asked. The helper that waits for a modal dialog hands it over as soon as it is the active modal widget, before the user could really use it. Tests should get a dialog only once it is settled and focused as a user would meet it. A poll that never finds its dialog should also not outlive its test.

Right now onNextModal starts a QTimer owned by qApp that checks every 10 ms. It hands over the first widget of type D that QApplication::activeModalWidget() returns. That can be a dialog that is shown but not yet active. The file dialog gives its file name field the focus only on activation. So if the test calls selectFile() too early, the outcome depends on when the poll fires. selectFile() leaves a focused field as it is, so the dialog may just move to the folder and never ask about overwriting. The timer is also parented to qApp. A poll whose dialog never opens keeps running into later tests.

I'll tighten the condition. The dialog must be the active modal widget of type D, it must return true from isActiveWindow(), and the focus widget must belong to it. I'll also add an optional context object, qApp by default. It becomes the timer's parent and the connection's context, so the poll dies with whatever owns it. Leaving callers as they are keeps the change small. An alternative is calling selectFile() and then waiting, but that still races against activation. Typing into the focused field is what a user does, and it gives a firm result.

In the overwrite test, the nested wait for the QMessageBox now takes the file dialog as its context. If the question never comes, its poll goes away once the dialog is gone. The test puts the existing path into the focused QLineEdit and accepts. This is guarded by a cast: if the focus is not a line edit, it skips the accept and still rejects, so the test fails on its asserts rather than hanging. The test should still check the box text and the button texts, and that the dialog stays open after No until it is rejected.